The test helpers define the same "read a whole file's bytes" routine several times. The login test header has its own ReadFile, the game-room test has a private ReadAll, and the shared qvtest helpers have ReadText. The tests should use one shared file reader so the copies stop drifting apart.

Today this login hand-off test pulls in logintest::ReadFile to read the file the fake lobby received. ReadFile is an inline copy of qvtest::ReadText: it opens an ifstream in binary mode and streams rdbuf into a stringstream. The game-room test also carries a private ReadAll with the same body. The only real difference is the parameter type. ReadText takes a std::string, so callers holding a filesystem path must call .string(), which is why the lobby helper's ReadAll wraps it that way.

I'll change ReadText to take a std::filesystem::path, which accepts string arguments too, and document that it returns empty when the file can't be read. Then I'll delete ReadFile and the game-room ReadAll, and switch this test and the other login test to using qvtest::ReadText. LogText and Read in the login header need the same switch. Behaviour should stay the same: the reads stay binary and byte-for-byte, which matters because Login writes its log in GBK.